When an item's font is opened in the font chooser, the chooser does not always show the item's bold and italic settings. A bold or italic record can come up with some other style of the family selected. Leaving the dialog as shown then loses or changes the style. The chooser should open on the style that matches the record, so that the round trip leaves the item unchanged.

PutFontToDialog builds a QFont from the GraphItem. It sets the point size when FontSize is positive, sets the family through InstalledTypeface, and passes the font to dialog.SetCurrentFont. I assume the bold and italic flags are already applied to the font earlier in that function. The font carries weight and italic but no style name. The font chooser picks its style entry by name, and with no name it can land on a different style. Bold and italic are then lost when GetFontFromDialog reads the font back. Setting weight and italic again does not help, because the chooser ignores them when it matches a style. So I want to give it a real style name taken from the family's own list.

I will loop over QFontDatabase::styles(family) and keep only the styles whose bold() and italic() match the font. Among those I choose the weight closest to QFont::Bold or QFont::Normal. On a tie I take the shorter name, so "Bold" wins over "Condensed Bold". If no style matches, the name is empty and behaviour is as it was before. I call this after setFamily, using font.family(), so the lookup uses the installed face. The test should run all four bold/italic combinations on a real family such as Tahoma. It should check that CurrentFont() reports the expected bold and italic, and that GetFontFromDialog gives back an item equal to the original.